When the display is lost in the middle of a network match, the match just vanishes: its end is never logged and its replay is never written, even though the session still holds everything needed to save it. Any replay from that point on should still be saved, once, without racing the running match. When a replay cannot be written, or its folder cannot be made, the log should say why, not only that it failed. And pruning old network replays should only ever remove files that the game itself named, never a user's file that merely begins with "net-" and ends in ".kvr".

Today the session lives only on play_network_game's stack. play_match runs frames and end_match logs and saves afterwards. Nothing outside that call chain can reach the match. When the display goes away, the notice comes from another thread, and the match is simply dropped. I want a file-scope match_in_progress pointer that other code can read, set when the match starts and cleared when it ends. A std::timed_mutex, match_lock, guards it. I will expose save_network_replay_in_progress, which can be called from any thread. The display-loss path still needs a look so that it calls it.

The saver touches the same NetMatch the main thread is driving. So play_match_frame takes match_lock around the two calls that change the session, net_service and the net_state/net_advance step. It releases the lock for poll_controllers, watch_leave_keys, show_session and the status log. That way drawing and input never hold up a save, and a save never sees a half-advanced session. I use a timed lock on the saver's side, waiting at most LAST_SAVE_WAIT (500 ms). The thread reporting a lost display should not hang forever if the main thread is stuck somewhere. If it cannot get the lock, it gives up and saves nothing, which is no worse than today.

Saving must happen once. The saver clears match_in_progress after it saves. end_match clears it under the lock before it logs and saves. If the saver ran first, end_match still saves on its own path, and I need to check whether that means two files for one match. If end_match ran first, the saver finds nullptr and returns. play_network_game sets the pointer under the lock just before play_match. The saver calls log_match_end, make_replay_folder and save_net_replay, the same steps a normal end uses. That keeps the log line and the file in the same form.

For the error messages, make_replay_folder now adds strerror(errno) to its message. save_replay gains a reason buffer, REASON_SIZE bytes, that save_net_replay prints in parentheses. That signature change belongs to the replay file code, and every other caller of save_replay has to be updated to match. A failed save should give the system's words for the cause, for example a missing folder or a target that is not a regular file.

prune_net_replays currently keeps any name that starts with "net-", is longer than four characters and ends in ".kvr". A user's "net-best.kvr" would be sorted in and could be deleted as one of the oldest. I am moving the test into is_net_replay_name, which the header declares. It checks the fixed form net_file_path produces: "net-", eight digits, "-", six digits, "-", then exactly "host.kvr" or "guest.kvr". The length check rejects names no longer than the prefix before any index is read. The loop compares each position against the template, with '#' standing for any digit.

Tests should pin is_net_replay_name both ways. It should accept real host and guest names. It should reject wrong digit counts, letters where digits go, another seat word, a missing or different extension, and the bare prefix. They should also confirm that pruning leaves a foreign "net-….kvr" file alone, and that a failed save reports its reason through the new parameter.